A few long calls in the college draft code run past the line-length limit the formatter is meant to enforce, so reformatting produces noisy churn. The Show_Message_Box call in End_College_Draft_Command needs rewrapping to match the rest of the draft code. Its behaviour must not change.

End_College_Draft_Command asks for confirmation through Show_Message_Box with a long prompt string, the caption "End College Draft?" and BOX_YES_NO | BOX_TASK_MODAL. It returns early unless the answer is ID_BOX_YES. The first argument line is wider than the column limit the draft code is being held to. The same thing happens elsewhere in the draft code: in Make_Current_Draft_Pick, Sign_Drafted_Player, Get_Rookie_Draft_Bonus and Prompt_User_Draft_Pick. So this looks like a formatting pass rather than a logic fix.

I break after the opening parenthesis and put the arguments on their own indented lines, the same style used for the other overlong calls. That beats splitting the string literal, which would make the prompt harder to grep. The string, caption, flags and the comparison against ID_BOX_YES must stay byte-for-byte the same, so no behaviour changes. I only need to check that the build still compiles and that the formatter is stable on the result.